Exporting a large color lookup table samples the whole lattice and builds the entire .cube text in one go. At 255 points per axis that is slow and takes a lot of memory. The export should be computed and written a part at a time, and the output must be identical to today's.

Today sample_lookup_chain walks blue, green and red in nested loops over the whole S³ lattice. It returns every value at once. sample_color_lookup_chain reads the profiles and samples in a single call, so a caller can neither reuse the parsed tables nor ask for just a slice. I want an overload that takes a first point and a count. It should compute each point's coordinates from its index: red is p mod S, green is p / S mod S, blue is p / S². That gives the same order as the nested loops. The full-lattice version then just calls it with 0 and S³.

A part that runs past the last point should stop there, and a first point at or beyond S³ should give an empty result. The size check stays as it is. I'm also splitting out read_lookup_chain so the tables are parsed once and then sampled in many parts. A test should join parts of several lengths, including 1 and lengths that don't divide 125. The joined values must equal the full sample exactly. Asking from point 125 of a 5-point lattice must return nothing.